The work-hours list always shows every row, and there is no way to narrow it to one employee, a piece of text or a date period. People with large lists need that. The matching rows should keep the order the list is sorted in, and the list should report an hours total for just those rows. That total must be the exact decimal sum, so many entries like 0.1 add up without drift. The filter should survive refills and re-sorts, stay usable at a million rows, and clearing it should bring every row back.

Today the model shows exactly what is in m_displayOrder. sortRows orders it when sorting is on, and m_shownRows is simply its size. appendRow, a Fill batch ending and setSorted each sort and recount on their own, and nothing can hide a row. The hours column holds doubles, so a plain running sum would carry binary rounding error.

I want the full m_displayOrder to stay intact and a separate filtered list of row handles to be built from it. The views then read shownOrder(), which is the filtered list when a filter is set and the whole display order otherwise. Because the filtered list is taken from the already sorted order, it keeps the sort for free. Clearing the filter then needs no re-sort: it drops the filtered list and the total. The one helper, arrangeRows, sorts if sorted and then filters. It replaces the separate sort-and-count code in appendRow, in the Fill destructor and in setSorted. setSorted also has to map persistent indexes through shownOrder rather than m_displayOrder. Any cell edit re-filters while a filter is active, since that edit may change whether the row matches. clearRows resets the filtered list and the total. The total comes from the filter's own result, using the reports total type, which keeps the sum exact.

There are some edge cases. A filter set in the middle of a Fill is only applied when the batch ends. Setting no filter has to restore every row. The text match should ignore case.

The test should fill a million rows in one batch with forty employees, hours alternating 0.1 and 0.25, and tasks cycling through a thousand names. It sorts descending on the first column and filters to "Employee 7". That must leave a fortieth of the rows, with 999968 first and 8 last, and an exact total of 6250. Next it combines the text "TASK 99" with the January 2026 period and compares the row count and total against a brute-force loop that sums with the same total type. Clearing the filter must bring back all rows.